A quick search whose typed text contains U+FFFF, for example from pasted text, returns no hits at all, even when the other words in it are present in articles. U+FFFF is not a real character, so one stray copy should not empty the results. It should split words the way half- and full-width spaces do. Text made only of such characters and spaces should then count as an empty search, with every article a hit. A word typed twice should be searched once. The fast byte path and the converted-record path must keep giving the same answers.

Today `QuickQuery` splits the typed text at runs of half-width and full-width spaces and folds each part. If a folded word contains `kFieldSeparator` (U+FFFF), it sets `m_matchesNothing`. The reasoning was sound: the folded text puts U+FFFF between fields, and no code-page byte folds to it, so no article can hold a word containing it. But `isEmpty()` then returns false, `matches` returns false at once, and `RunQuickSearch` skips every record. One invisible noncharacter wipes out the whole search. That is poor behaviour for something a user never meant to type.

The simplest fix is to treat U+FFFF as one more separator in the split regular expression. No word can then contain it, `m_matchesNothing` has no purpose, and I can remove it, along with the `matchesNothing()` accessor and the extra check in `RunQuickSearch`. `isEmpty()` goes back to asking only whether `m_words` is empty. As a result, text made only of U+FFFF and spaces gives no words and matches every article, like any other blank query. I could instead strip U+FFFF before splitting, but that would join "ab\uFFFFcd" into "abcd", a word the user did not type. Splitting is closer to what a visible gap means. One point to check: the split happens before `quick::fold`, so this relies on fold leaving U+FFFF alone and on no other character folding to it. The comment claims this for the code page's bytes, but I should confirm it for the QString fold as well.

While I am here, I will store each folded word only once. "abc abc" requires nothing more than "abc", and each duplicate costs a full `contains` scan per record. The header comment on `m_words` should say the words are folded and unique, and the class comment should mention the U+FFFF split.

The byte matcher and `QuickQuery::matches` each have their own copy of the "every word occurs in the folded text" loop. I will move that loop into a single `holdsEvery` helper in the anonymous namespace so the two paths cannot drift apart. In the converted path, the temporary array of field pointers can become an initializer list in the range-for. In the byte matcher, I will compute the buffer size as `std::size_t` from the start instead of building it as `qsizetype` and casting at the comparison and the resize. The arithmetic does not change, but the casts go away.

Tests should check several things. "foo\uFFFFbar" yields the words "foo" and "bar" and finds an article that has both, even in different fields. A query of only U+FFFF and spaces counts as empty and returns every article. "abc abc" gives one word. For a canonical record and its converted form, the byte matcher and `QuickQuery::matches` agree both when a word spans the boundary between two fields and when it does not, so a match across the separator is still rejected on both paths.